When an incremental append rewrites an old dictionary such as the catalog, each edited key is always followed by a space, even when the value starts with a delimiter. The output reads "/PageMode /UseOutlines" where the library's other objects read "/PageMode/UseOutlines". Appended objects should use the same compact form as everything else the library writes.

Today `old_dict_write` prints every edit as "/key " and then the raw value bytes, so a name, array, hex or dictionary, or string value is preceded by a space it does not need. The output is valid PDF but inconsistent with the library's other objects. I want the key written bare, with a space added only when the first byte of the value is not one of '/', '[', '<' or '('. That way numbers, booleans and references, which would otherwise run into the key's name, still get their separator. I am not touching the older values, which keep their NUL-padded text. Empty values are already skipped, so reading `edit.value[0]` stays in bounds.

The append tests look for the catalog's page mode as a literal string, so they need updating to the compact form. In the first case the new catalog must contain "/PageMode/UseOutlines". In the empty-outline case it must still not contain it, and that check also has to use the new spelling, or it would pass no matter what is written.